Two gaps in the Linux file layer. First, there is no way to move a file: callers can only copy and then delete, which is slow for large files. A move also does not guarantee that the file survives a crash whole under one of its two names. A move within one volume should be an atomic, durable rename. It should signal cross-volume cases so the caller can copy instead. Second, the drive walk pays per-folder costs that are the same for the whole walk. Its read-ahead threads also start when a busy processor, not a cold disk, makes reads slow. The walk should be faster on warm caches.

Today `scanFolder` does everything for each folder on its own. It asks `literalPath` for the Unix path through the drive link and opens the folder, falling back to `unixPath`. It `fstat`s the open folder only to learn its device and inode. For each subfolder and matching file it checks the DOS attributes by full path with `DosAttributes::effective`. Across a drive walk that means one `fstat` per folder, even though the parent's getdents64 already handed over `d_ino`. The caller's read-ahead decision looks only at average read time, so a loaded CPU looks like a cold disk. For moves, `copyFile` is the only primitive, so a move today is a copy plus a delete.

For the walk, I want an object that lives for one walk and owns what every read shares. I'll split `scanFolder` into `openForScan`, which does the literal-then-mapped open with the same error mapping, and `scanOpenFolder`, which reads an already open fd with a given identity. The old entry point and the new `LinuxFolderScanner` then share every line of the actual listing. The scanner resolves each drive letter once, under a `std::call_once` per letter, since `scan` may run on several threads at once. It makes `friend` access to `m_prefix` necessary.

The identity shortcut is the delicate part. `d_ino` equals `st_ino` only on file systems that store real inode numbers in their directory entries. I'll trust ext4, tmpfs and XFS, checked with `fstatfs` and cached per thread per device. A generation counter keeps one walk's cache from leaking into the next. A mount point breaks the equality even there, because the entry's inode is the covered directory's, not the mounted root's. So I'll read `/proc/self/mountinfo` once, decode the `\ooo` escapes, and record (parent device, entry `d_ino`) for every mount point. The walk's first folder has a zero id and always gets a real `fstat`, as does any covered or untrusted entry. Inside the listing, the attribute check should work relative to the open fd (`effectiveAt`). Whether that function exists with that signature still needs a look.

For the read-ahead, the scanner reports the thread's disk reads via `getrusage(RUSAGE_THREAD)`, taking `ru_inblock` times 512. That number is only meaningful where the root lies on a block-device file system. I'll whitelist ext4, XFS, btrfs, F2FS, FAT, ISO, UDF, exFAT and ntfs3 by magic and return nothing elsewhere, such as network or FUSE mounts. The interface gets a `FolderScanner` with a default `folderScanner` that just calls `scanFolder`. `FolderReader` then takes the scanner, passes each child's id from its parent's scan, and checks the disk counter every sixteenth read.

`moveFile` stats the source and refuses a folder. It refuses a destination that is a folder. If both names are the same inode, it does nothing when `resolvedPath` shows they are one name. Otherwise it unlinks the source, as copy-and-delete would leave things. Next it clears stray temporaries in the destination folder and calls `rename`. `EXDEV` returns false with nothing changed. After a successful rename, I sync the destination folder first, then the source folder if it differs. That way a crash at any point leaves the file under one of its names.

Tests should cover the following for moves:
- moving onto itself;
- moving onto a hard link of itself;
- moving onto an existing file;
- moving onto a folder, which must fail;
- a cross-device pair, which must return false and leave both untouched.

For the scanner, the ids it gives must match those `scanFolder` gives, including for a folder that is a mount point and for links to folders.